The main window currently decides where the recent-files history is stored: it builds that file's path itself and passes it in when creating the history. The window should only say how many entries the history keeps, four, and leave storage to the history.

Today the TForm1 constructor initialises Historie with two things: the count 4 and a byte path made by PfadBytes(ProgrammDatei(QStringLiteral("history.ini"))). So the window knows the history file's name and how to turn it into bytes. I want the initialiser to become just Historie(4), next to the unchanged Dateibefehle(Kartei, Datumsmuster()) and zufall_(Uhrsaat()). I would rather do this than keep threading a path through the window, because where the history lives is not the window's concern.

This depends on Historie having a constructor that takes only the count. I still need to check that it exists, and check how the history then finds or writes history.ini. After this, PfadBytes and ProgrammDatei may no longer be needed here, so their includes and helpers need a look.

A test should pin down that a history.ini that is not a regular file, such as a FIFO, is still refused at once without blocking. The robustness test still creates such a FIFO, and it must not hang.